Several source files each carry their own small helper that strips characters from both ends of a string. Each one differs only in which characters it strips. Trimming should come from one shared text helper that takes the character set as an argument, so behaviour stays consistent and the copies go away.

In this file, blanksTrimmed removes spaces and tabs from both ends and returns a new string. Its only use is in Atalho, to check whether StartIn is effectively empty before falling back to the target's parent directory. Other files have near-identical copies with different sets: " \t\r\n" in trimmedLower, the C whitespace set in another trim, and a loop-based blank trim. I'm adding trimView and trim to the text module. Both take a chars argument, and the default is Delphi's set, U+0000 through U+0020. Each caller passes its old set explicitly, so no behaviour changes. I'm not switching callers to the default, because that would start stripping control characters they currently keep.

Here I call text::trimView(StartIn, " \t"). The result is only tested for emptiness, so a view avoids the copy, and StartIn outlives the view. The local helper goes away, but workDir still uses the untrimmed StartIn, as before. The test should pin down several things. The default set strips NUL and other controls but not a no-break space. An all-blank or empty input gives an empty result. A custom set keeps the characters outside it. And trimView points into the original buffer.